Windows in the program show no program icon: not the main window, not the pages, not the input window, not the dialogs or message boxes. Each should carry the program's own symbol. Also, closing the last page through its own window's close button, system menu or Ctrl+F4 leaves the page view open with nothing in it. Its panels then act on nothing and the File menu stays disabled. It should end the page view, the same way the close-pages panel does.

No window of the run has an icon set, so every one falls back to the platform default. I want one icon drawn from the start screen's apparatus picture, GERAETEBILD, built at the sizes 32, 64 and 256 so the window system can pick. I will expose it as a static on frmMAINFENSTER and set it once on QApplication in main. That covers every top-level window and dialog, so I don't need to set it window by window.

Past its check for an already loaded page, SEITELADEN only reports whether ::SEITELADEN returned a widget. Nothing notices when a page closes itself. I'll connect SEITENFORM's FENSTERGESCHLOSSEN to a new private SEITEGESCHLOSSEN. It calls stbMAIN_PanelClick(15) only when the last page is gone. It skips that while unloading (m_entladen), while PANELBEFEHLE::SCHLIESST() reports that panel 15 is already closing the pages, or while other pages remain. Tests should pin down that closing one of two pages changes nothing, that closing the last one restores File, and that panel 15 does not recurse.